The printed report only offers the plain drawing area: force lines and cell outlines on white. The screen has a |B| colour map with a labelled colour scale, but a printout cannot show it. I want a colour variant of the report area. It should show the field-strength map across the whole area, force lines that stay readable on the colours beneath them, and the vacuum/material borders in green. Beside the area goes a framed colour scale whose labels use the locale's decimal separator and carry the gauss unit where it fits. The area itself is always framed.

Today `DrawReportArea` draws the force lines and cell outlines onto a `DrawingSurface` page in user units 0..n. The colour map exists only for the window. `DrawFieldColorMap` paints into a `RasterSurface`, and `DrawRegionOutlines` works on that raster and restores the picture. `DrawColorScale` assumes a strip with a fixed 10 x 400 user scale. None of this carries over to a page. `PainterSurface` cannot read pixels back, since `ReadPoint` returns nothing, and the scale must sit in a box of whatever size the page offers. So I need page-native drawing beside the existing monochrome path, as a new `DrawColorReportArea` that takes the observer and the decimal separator.

For the map, I treat each node as the square of half-width 0.5 around it, clipped to 0..n. Filling one box per node would flood the printer with tiny rectangles and risk hairline seams. Instead I walk each column of nodes and emit one `FilledBox` per run of identical `RampColor(RampLevel(...))`. I close the last run with a sentinel step at j = n + 1. The colour level is relative to `FieldMaximum` of B.

The force lines reuse the shared machinery: `PrepareForceLines` with uniform stencil seeds, `TraceForceLineSeeds` with `kPageLevelFactor`, and `TraceIsoLevel` per level. A small sink draws each segment in the colour stored for its cell's first node. I fill `NodeColor` with palette 0 or 15, depending on whether `TextColorOver` of the ramp colour under the node picks `PaletteColor(0)`. That uses the same luminance-contrast rule the scale labels use, which avoids a second threshold. I set the pen to width 2, solid lines, copy mode before tracing.

For the outlines, `DrawRegionOutlines` is raster-based, so I derive the borders from the material grid directly. Solid means inside the grid and not `Vacuum`. For every line v + 0.5, with v from -1 to n, I compare the nodes on either side and merge consecutive border nodes into one line, in both directions. This keeps collinear pieces as single strokes. Treating out-of-grid nodes as vacuum makes material at the edge produce a border at -0.5 or n + 0.5. I clamp every coordinate to 0..n, so such a border lands on the frame rather than outside it.

The scale sits at x = 1.04 n, full height. Its width is the larger of 0.06 n and the measured width of label 5 with " G", divided by 0.8. That gives label 5 room within the 90 % rule of `DrawColorScaleBox`, so the unit normally appears on the labels, assuming label 5 is the widest. This depends on the other pieces that come with it: `MeasureText` on both surfaces, `TextColorOver`, and `DrawColorScaleBox`. I then outline the scale box. If n < 1, or B or `Material` does not match n, I skip everything except the area frame. I reset the mode, line style and pen width of 1 before drawing that frame, so the frame always appears. The report header needs the declaration, and whichever print path picks colour versus monochrome still needs a look.

A test with a recording surface should pin several things down. The map boxes should tile exactly 0..n and merge equal-colour runs. Force-line colours should be only palette 0 or 15, matching the contrast choice. Outline lines should be merged and clamped, including for material touching the edge. The scale box should sit at 1.04 n with the computed width and use the given separator. With missing or mismatched grids, only the frame should be drawn.